Several test files each define their own helper for building simulated radio options: a paced 57600-baud radio in two places, and an options-with-a-change helper in two others. They duplicate one another and drift in name. The tests should share one definition so that a paced or faulted radio means the same thing everywhere.

In this test, pacedRadio() builds a sim::RadioOptions with pacing.baud set to 57600. The pacing matters because every wait then takes virtual time, during which the clock can deliver a click. The service-panel test has its own paced() helper with an optional change callback. The update-sequence test has withFaults(), and the link rig header has radioWith(). The last two do the same thing under different names. I'm moving these into one shared header that each test includes, so this file drops its local pacedRadio() and includes the header instead. Other files have to switch over as well: paced() becomes pacedRadio(...) and withFaults() becomes radioWith(...).

The shared pacedRadio probably needs an optional change parameter that defaults to none, so the no-argument calls here and in the service-panel test still compile. It must keep the 57600 baud exactly. If it didn't, the timing that lets clicks land mid-update would shift. No behaviour should change, so the existing tests passing unchanged is the check.